Converting UTF-8 page text to Windows-1252 is slower than it should be. Almost all of the text is plain ASCII, yet every character is still decoded one at a time. Every call also builds a fresh string, even when the caller has a buffer it reuses from page to page. Any character outside Latin-1 also costs a search of the code page's high table. Please make this conversion cheap for mostly-ASCII text. Let callers convert into their own reusable buffer and quickly tell whether a text is all ASCII. The current results must stay exactly the same, including refusing invalid UTF-8.

Today `Utf8ToWindows1252` reserves `text.size()` in a new string and loops over the input. For every character it calls `DecodeOne` and appends `ByteOrNoForm(cp)`, so an ASCII letter pays for a full decode and an append. `CodePointToWindows1252` returns at once for code points below 0x80 and for A0 to FF. Any other code point walks `kHighControls` from start to end, and that includes the many CJK or emoji characters that can never match. The page scanner keeps a converted buffer between pages, and it wants to fill it in place and to skip conversion when a text is pure ASCII.

I'll add an overload that writes into a caller's `std::string&` and returns a bool. The `std::optional` version then just calls it, so the logic is not duplicated. Each UTF-8 character is at least one byte and becomes exactly one byte, so I can resize `out` to the input size, write by index, and shrink to the real length at the end. A buffer that held a longer text before is handled by that same resize. Runs of ASCII are found eight bytes at a time, by testing the high bit of each byte in a word. The word is loaded with memcpy so alignment does not matter, and a byte loop finishes the tail. The run is then copied with one memcpy. I prefer this portable word test to SIMD intrinsics. The same helper gives an ASCII check that returns true when the scan reaches the end.

In `CodePointToWindows1252` I'll add a range check before the table scan. The comment states that the code points of bytes 80 to 9F lie between U+0081 and U+2122, and the check also treats U+02DD to U+2012 as holding none of them. Anything above 0x2122, or inside that gap, returns -1 directly. This is cheaper and smaller than a full reverse lookup table. If the table ever changes, these bounds must change with it.

On invalid UTF-8 the function returns false, and `out` is left in an unspecified state. Callers must only trust the buffer after a true result. The tests should compare every code point below 0x3000 against the forward mapping, so the range check cannot drop a real byte. They should also use ASCII runs of 0 to 20 bytes, crossing the eight-byte steps, followed by valid, unmappable, truncated and invalid sequences. The output buffer should start prefilled, and the optional wrapper should agree with the buffer version.